The ternary in PhoneClient::connect that builds the TLS failure message is wrapped awkwardly. Its last alternative breaks in the middle of one string concatenation. I want it laid out the way the project's formatter would lay it out, so that later reformatting runs make no noise, and the wording must stay exactly as it is.

When tlsReady_ is false, connect checks whether endError_ matches the system message for ECONNREFUSED. If it does, it reports that nothing answers at the endpoint's host and port. Otherwise it blames the code or key for the refused handshake and appends endError_. The logic is fine. The issue is layout: the conditional hangs off "result.error =" on the same line, which pushes the "wrong code or key" branch to split before endError_. I plan to break after the assignment, put the condition on its own line, and let the second alternative fit on one line. This is probably what the project's formatter produces at its column limit.

I am not rewording the messages or pulling them into helpers. Either would change behaviour or spread the edit beyond formatting. The text, the ECONNREFUSED comparison and the else branch for the refused hello all stay as they are. No test needs to change, although an existing check on the exact error strings, if there is one, should still pass.